A receive on a queue connector's exchange queue takes its time-out as an unsigned long of milliseconds. When a caller passes 2^31 ms or more, or ULONG_MAX as "wait forever", the time-out wraps to a negative value and the receive gives up at once instead of waiting. Huge time-outs should saturate, so the receive waits until the packet comes.

An unsigned long time-out of 2^31 ms or more probably gets narrowed to a signed int somewhere on its way to the underlying wait. The value then wraps negative, and the wait ends immediately instead of lasting practically forever. I still need to trace where the narrowing happens, probably in the queue's receive or in the wait call it forwards to. The fix is to clamp anything above the signed maximum to that maximum, not to reject it. Callers may well pass ULONG_MAX meaning "as long as it takes", and about 24 days is long enough for that. Other receive paths that take the same kind of time-out probably need the same clamp, and that is worth checking.

The test should drive both 1UL << 31 and ULONG_MAX through a ScopedQueueConnectorRxQueue. An async receiver signals a promise once receive returns. I expect that signal not to arrive within 200 ms, which only has to be longer than the instant return a wrapped time-out gives. Then I call notifyRx with a packet and check that the receiver returns exactly that packet.